The codec builds its save, refusal and data-usage messages as finished text, with Windows line breaks built in and region captions scattered across files. The usage meter keeps its own copies of the world captions, its own label names and a hard-coded "these worlds"/"this world" choice, and it borrows the count formatter from the ROM writer. The command-line tool has to strip carriage returns afterwards. Wording lives in too many places and can drift between the meter, the dialogs and the CLI. The meter should take its captions, label names and tooltip wording from one shared description of the regions, and the tally formatting should come from the shared message code.

The meter keeps two parallel tables today. Captions and LabelNames are constexpr arrays of C strings, and the over-budget tooltip picks "these worlds" when region == 1 and "this world" otherwise. The count helper calls rom::formatCount, and that is why the file includes RomWriter.h. The writer now records structured per-region results instead of prose, and the text is built in a messages layer that both the window and the CLI call with their own line break. So the meter should stop knowing region wording itself. Each rom::Regions entry should carry captions for the meter: the caption, the object name for the label, and the target phrase for the tooltip.

I'll add a small latin1 helper that wraps a std::string_view in a QLatin1String with an explicit size. The string_view captions need not be null-terminated, so I can't just hand over data(). count switches to messages::formatCount, and the include moves from RomWriter.h to CodecMessages.h. I keep count's special case for zero, because "#,###" leaves zero empty. The window file has its own Captions table and figure helper, and it gets the same formatCount switch. Its caption table probably should go the same way later, but I'll leave it for now.

Tests should pin the label object names as they are now: lblWorld1, lblWorlds2And4 and lblWorld3. Tests should check that region text still reads "World 1: …", "Worlds 2 & 4: …" and so on. The over-budget tooltip should still say "these worlds" for the middle region and "this world" for the others. The caption data in rom::Regions has to match those strings exactly. A zero count should still show "0".